On Windows, a process that has run passes through the transform graph can hang while it exits when the library is loaded as a DLL. It spins instead of terminating. This happens because static synchronisation objects used to hold back passes are torn down after the OS has already ended the worker threads. Exit should finish promptly no matter when workers were cut off. Overlapping passes must still wait for a shared transform to finish its post-render step, with no change in behaviour while the process is running.

At present the gate that serialises passes is a pair of namespace-scope globals, gateMutex and gateChanged. ZynGraphAccess::enter waits on the condition variable until none of the pass's transforms has postRendering_ set. leave decrements activePasses_, marks finished transforms as post-rendering, does that work outside the lock, clears the flags under the lock and then calls notify_all. Because the globals have static storage, their destructors run when the DLL unloads. On Windows the worker threads are already ended by then. If a worker was killed in the middle of the threads library's lazy set-up of the condition variable, it still holds an internal lock. Destroying a condition variable that was never waited on takes that lock, so exit spins.

The fix follows what the worker pool already does and leaks the object. I'll put the mutex and condition variable in a small struct that a function-local static pointer allocates with new. It is never destroyed, so no destructor runs at unload. Making the objects function-local statics by value would not help, because they would still be destroyed at exit. Bundling the two into one struct keeps them together and gives one accessor. setupMutex stays as it is. Whether it has the same exposure probably deserves a look, though it is a recursive_mutex and not a condition variable.

Every use in enter and leave has to go through passGate(). That includes the notify_all, which is outside both locks. A test should check that overlapping passes on a shared transform still block until its post-render step clears. A process-exit test on Windows, with workers busy at shutdown, should check that the process terminates.